The progress screen's relay passes on only plain messages. Questions that should open on No, OK/Cancel prompts, progress text and waits fall back to the base Interaction's defaults instead of reaching the person's real Interaction, so a hasty Enter could answer wrongly. Everything except the screen's own bar should pass through unchanged.

ScreenInteraction wraps the person's Interaction but overrides only show, progress and cancelPressed. Every other virtual, including showQuestion with its noIsDefault flag, showOkCancel, progressText, confirmInterruption, pause and pauseEnded, runs the base Interaction version rather than reaching ui_. I haven't checked what those defaults do, but they are probably not what the real Interaction does. A question meant to open on No could lose that, and a prompt's Cancel or a wait's window could be dropped. The other screens' relays have the same gap, each in a slightly different way.

Instead of adding more one-line forwards here and in every relay, I'll add one base class that forwards every virtual and exposes inner(). Each relay then overrides only what it adds. This screen keeps its own progress, which moves the bar and processes events without forwarding, and keeps cancelPressed returning false, so both stay as they are. A test should use a recording fake inner Interaction. It should check that showQuestion arrives with noIsDefault intact and that showOkCancel and pause are forwarded, while progress still moves the bar and cancelPressed stays false.